Each Qt benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, building the application object, and running Google Benchmark. This copy should drop that duplication and use one shared startup path, so every benchmark starts the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably copied into the other Qt benchmarks, so any later change to it, such as a different platform default or returning an error on bad flags, would have to be made in every copy. I'll put the sequence in one place, a shared helper header under bench, and reduce main to a single call to RunQtBenchmarks(argc, argv).

The file's only direct Qt include becomes QCoreApplication, so the helper has to construct the QApplication that the table editor and grid view need. It also has to keep the offscreen default and still respect a platform the user sets explicitly. I need to check that the build adds the helper to every benchmark target's include path and sources, and convert the other benchmarks' mains the same way. The test is simple: the benchmark builds, runs headless without a display, and reports the same cases as before.